Saving a workbook as xlsx or xlsm loses its document properties. The package gets no core.xml, app.xml or custom.xml, so the title, author, dates and custom properties read from a loaded file are gone, along with the protection flags app.xml normally carries. Saved files should keep them.

Today TXlsxSaveOptions carries only Strict, the rel-id prefix mode, MacroEnabled and ErrorActions. The package writer has no way to learn about document properties, so none are written. The loader probably needs to keep the properties it reads, and the writer needs them handed to it. I'll add forward-declared, non-owning pointers to the core, extended and custom property sets, plus an int32_t DocSecurity. Pointers fit better than copies: the caller holds the sets and the options only live for the save. A null core or extended pointer means that part is skipped. custom.xml is written only when the custom set holds at least one property.

The caller in SaveCore supplies an empty core or extended set when the file brought none. This way a new workbook still gets core.xml and app.xml. It also builds DocSecurity from workbook protection (1), read-only recommended (2) and shared workbook protection (8). Tests should check that properties survive a load/save round trip and that a fresh workbook still gets both parts. They should also check that custom.xml is left out when the custom set is empty, and that DocSecurity combines the flags correctly.